When a large picture is shrunk to fit, the decoder output still depends on a resampler that takes source rows in any order. It does not follow the promise that a huge picture costs no more than what is delivered. Delivery should work the same way a streaming scaler does: rows arrive in order from the top, and only the window the next output row needs is held. Rows that are never delivered should come out black. Out-of-order or failed deliveries should be reported to the decoder instead of being silently dropped.

Today the output class shrinks through platform::RowResampler. Row() hands out the resampler's buffer while shrinking and row_ otherwise, and Put and PutUniform accept any row y in the picture, in any order, returning nothing. Because rows can come in any order, the resampler has to be ready for any of them. That is probably why memory grows with the picture and not with what actually arrives. An out-of-range y is ignored with no word to the caller.

I am switching to the RowScaler from platform/scaling.h. It takes rows strictly in order and writes each output row into the bitmap or stored buffer as soon as it can. This means row_ is always the caller's buffer, so Row() can simply return row_.data(). Put and PutUniform return bool, and a next_ counter tracks the expected row. A private MoveTo step checks that y is not behind next_ and is inside the picture. When shrinking, it feeds black rows for any skipped rows. When not shrinking, skipped rows are left alone, because the freshly made memory is already black. Start must also give the scaler the destination top_ and stride_, and it must release the bitmap if the scaler fails. Finish should return null if the scaler cannot finish.

Decoders have to change along with this. The GIF path currently writes transparent rows first and then interlaced passes out of order, so it needs to buffer an interlaced frame's indexes until the last pass and then emit rows in order. The other decoders still need a look for ordering, and their callers should now check the returned bools. Tests should cover: out-of-order and repeated rows rejected, skipped rows black both when scaling and when not, an interlaced GIF matching its non-interlaced twin, and the scaled result matching the earlier output.